When the program cannot find its folder in the registry, or the recorded folder has gone, it warns the grower in a generic platform box. That box has an English caption, "Warning", while the text underneath comes from the built-in messages. The same happens with fatal errors and failed commands: they appear in a separate platform box captioned "Hortena" instead of the program's own message box. These boxes should look like every other message the program shows. They should carry a caption and picture for warning or error, in the language the grower chose, including a language loaded from a file in the program folder.

Today GetProgramPath resolves the folder and, if the search leaves a warningKey ("PathNotFound" or "NoRegistryPath"), builds a QMessageBox on the spot. The box has an English "Warning" caption and takes its object name from the key. In the same way, ShowErrorReport builds a critical QMessageBox titled with kApplicationTitle and named "ErrorReport". RunReported routes every caught exception through it. Language errors already use MessageFrm when it exists and fall back to the error report otherwise. So the grower sees two kinds of box, and neither platform box follows the chosen language.

The folder warning can't simply be shown in MessageFrm from inside GetProgramPath. The language files are found through the very folder being looked up, so at that moment no language is loaded and the program's windows may not exist yet. My plan is to store the key in a new member, FolderWarning. InitProgram then shows it through MessageFrm->ShowMsg with MesWarn and msgOk, using GetMessageText. By that point the language has been loaded and the caption comes out as "Предупреждение" or "Warning".

For errors, I'll put one helper in front of everything. If Modal::EndingWithoutQuestions holds, it writes to the error output as before. Otherwise it uses MessageFrm if it exists, and if it doesn't, it builds a throwaway TMessageFrm just for this one message. That way the box looks the same before the windows exist, while they are up, and after they are gone. ShowErrorReport and ShowLangErrorInWindow both go through it.

RunReported should also pick the kind of box. A MessageError with the key "NoDataBase" should show as a warning, because the check run before every command already warns in that case. Anything else shows as MesErr. The exception branches for std::exception and unknown errors still call ShowErrorReport, which now lands in the same box with MesErr.

Several tests need updating because they check the old object names and titles. The startup test can no longer expect a box named after the warning key during CreateForms. Instead it should check that CreateForms shows nothing and that ProgramPath is still the application directory. It then points ProgramPath and EnumLanguages at the temporary folder, optionally loads English.lng, calls InitProgram, and expects exactly one MessageFrm box. That box should have caption "Предупреждение" or "Warning", picture 6, a first line in the matching language, and two line breaks. The settings-not-written test on close should expect MessageFrm with caption "Ошибка" or "Error" rather than "Hortena". The language test needs MesErr=Error added to its file so the caption exists.

The command-error tests should count boxes that are named MessageFrm, have title "Ошибка", and have an error picture, which the test takes to be 7 through 9; the grid test should expect its one box to be named MessageFrm. The main-run test should expect a MessageFrm box titled "Ошибка" for the tick-storage failure. One edge case still needs a look: if InitProgram runs more than once, FolderWarning would be shown again. Probably that is harmless, since start-up calls it once, but I'll check the callers.